People whose age is above the last age group's bound are dropped from the birthday announcement without a word. Nobody learns that a colleague with a birthday today was skipped, so the omission goes unnoticed until someone complains. I want these people named every time the announcement is composed. The event log should always record who was left out, with their ages. When the user composes with the write button, a notice should list them too. Composing at start-up should stay silent, because nobody is there to read a notice. Everyone who is announced should be unaffected.

Today `Composer::birthdayLine` puts each entry into an age group with three independent tests. The first tests `age <= groups[0].upperAge`. The other two test the half-open ranges between consecutive bounds. An entry older than `groups[2].upperAge` passes none of them and simply never appears in any group text. Nothing records that it existed. There is already a precedent for not losing people quietly: people without a valid age produce the notice "以下人员没有有效的年龄，未列入播报语句：…". The over-age case deserves the same treatment.

I'll move the three-way test into a shared helper in the anonymous namespace. Then `birthdayLine` and a new static `Composer::leftOut` use exactly the same membership rule. Re-deriving the condition as "age above the last bound" would work today, but it could drift if the grouping ever changes. `compose` already reads the groups, so it can keep them in a local and fill a new `Composition::leftOut` list. Each entry reads "name（age岁）" and the list keeps the entries' order. I'll use `ageText` for the shown age so it matches what the grid shows. Filling the list before the early return for an empty line matters. If everyone is left out, the action is still `Keep`, or `Empty` when next month is on, yet the names must still come through.

The birthday list then has to act on that list. It should probably log it on every composition, both at refresh and on the button. It should raise the notice "以下人员的年龄超出所有年龄段，未列入播报语句：…" only from `SB_writeClick`. I still need to check how `RefreshBirthdays` and `SB_writeClick` share the composing path, so the notice is gated by the caller and not by the composer.

Tests should pin several things down. At the composer level, an age equal to the last bound (50) is announced and 51 is not. Order is kept when the list mixes announced and left-out people. An empty input gives nothing. Someone left out alone yields `Keep`. At the list level, one test opens the event log in a temporary folder. It then refreshes with three people of whom two are over-age. It checks that there is no dialog and that the memo contains only 李二. It then presses the button and checks the notice text, and that the log line appears exactly twice. While there, I'll also add a test that the blank row of an empty month cannot be ticked. Composing from it should raise no dialog and leave the previous memo text in place.